Filling all of a ticket row's fields is written out by hand in several places: the number-picker edit, ticket generation, loading a ticket file, the command-line check and the backtest. Each copy looks up the row's controls and writes every field itself. These copies can drift apart. I want one shared way to write a whole row through the field rule.

Today `computeTicket` builds each candidate and calls `setTicketField` separately for the five numbers, the Powerball and the extra field of row `r`. `TippEdit` does the same for the numbers and the Powerball from `applyRowSelection`'s result. That result is already a `RowTexts`, the same shape that `rowTexts(row)` reads back. So I'll add a `setRowTexts(row, texts)` counterpart on `TForm1`. It resolves the row's controls once and writes all seven entries through `setTicketField`, so the field rule still applies. `computeTicket` then packs the numbers, the Powerball and the extra into a `RowTexts` and hands it over. `TippEdit` passes the selection result straight through.

One difference needs care. `TippEdit` never wrote the extra field before, and now it will write `updated[6]`. That is only harmless if `applyRowSelection` carries the extra over from `rowTexts(row)` unchanged, which I still need to confirm. The file loader, the CLI `check` command and the backtest's row 1 get the same treatment. A test should fill a row through `setRowTexts` and read back identical texts with `rowTexts`. It should also show that an edit leaves the extra field as it was.